When the user's database file in the data folder is damaged (not a valid SQLite database despite its header), the program currently has no clear path at start. The wanted behaviour: at start, tell the user that the database at its full path is damaged and ask whether to move it aside. If the user declines, the start stops and the file stays exactly as it was. If the user accepts, the damaged file is kept intact under a distinct "damaged" name next to it, and the program starts normally on a fresh copy of the template database.

TProgram::start already appears to copy the template database into the user data folder when trevow.db3 is missing. That logic probably assumes that an existing file is usable. A file that begins with "SQLite format 3" but has garbage after it likely gets past that check and then fails once the data module opens it, so the user is left without a usable program and without a clear message. I want a check before the data module is built. It should open the file and run something like an integrity or quick check. On failure it asks a question through INotifier, and the question names the full path so the user knows which file is meant.

I rename the file rather than delete or overwrite it, because the user's data might still be recoverable. I take the naming pattern trevow-danneggiato-*.db3 and add a timestamp in place of the wildcard, so a second damaged file does not collide with the first. The bytes must stay the same in both branches: untouched on No, only renamed on Yes. After a Yes the normal template-copy path takes over. I have to make sure the check closes its connection before the rename, or the rename may fail on some platforms.

The test writes a damaged file into a fresh user directory and runs once for each answer. It checks the return value of start, that exactly one question is asked and that it contains the path, and how many aside files exist. It also checks that the kept file has the original bytes, that dataModule exists only after a Yes, and that the window title then shows the fresh template database.